Our pixel-art tools still carry a hand-written PNG encoder, with its own CRC-32, Adler-32 and a deflate that only knows the fixed Huffman codes. That is a good deal of format code to maintain and test ourselves, even though the project already depends on SDL_image, and its output is larger than a proper encoder would produce. I want PNGs written by SDL_image's writer instead. The output must stay 8-bit RGBA and decode to the same pixels. An empty image or a mismatched pixel buffer should still be refused. A file that cannot be written should give an error naming the path and the reason.

Today `encode_png` builds the whole file by hand. It writes the signature, then an IHDR for 8-bit truecolour with alpha, then a single IDAT holding a zlib stream from `zlib_deflate`, then IEND. Each chunk carries its own `crc32`. The deflate emits one final block with the fixed Huffman table. It finds repeats through a hash chain capped at 64 tries inside a 32 KiB window, and ends with an `adler32` trailer. All of it is ours, including the published `crc32` and `adler32` helpers, and it has its own tests. Only decoding goes through SDL_image.

The problem is that this is a second implementation of a file format that a library we already link does better. Fixed codes limit compression, and every piece of it is code to review. So I am replacing it with SDL_image's writer. I considered keeping the checksums public for other uses, but nothing needs them once PNG writing leaves. I will drop `crc32` and `adler32` from the header and remove their tests along with the `bytes_of` helper.

The new entry point is `save_png(image, file)`. It keeps the same checks as before, throwing `ArtError` for a non-positive width or height or for an `rgba` buffer that is not width × height × 4 bytes. It then repacks the pixels into an `sdlx::Image`, whose `argb` vector holds one 32-bit value per pixel: alpha in the top byte, then red, green, blue. It calls `sdlx::savePng`. The path goes over as UTF-8, built from `u8string`, because SDL expects UTF-8 names on every system and a plain `string()` would break on Windows with non-ASCII paths. On failure the error carries the path and `SDL_GetError()`.

`encode_png` still has to return bytes, because callers such as the icon tool build ICO files and, in a new mode, C++ arrays from them. SDL2 has no memory stream that grows, so I write to a scratch file in `temp_directory_path()`, read it back and delete it. The scratch name gets a `random_device` number so that concurrent runs do not collide. Removal uses an `error_code`, so a leftover temp file does not fail the encode. If the read-back is empty, I throw rather than hand an empty PNG to callers. The header comment must stop promising that the same image always gives the same bytes, since the library's output is no longer ours to guarantee. The file-level comment should also say that writing goes through SDL_image.

The tests' `decode_png` currently insists on exactly IHDR, IDAT, IEND with correct CRCs and no trailing bytes. A library writer may emit extra chunks or split the IDAT, so that check has to loosen. It also used our `crc32`, which is going away. Instead it should check the signature, require more than 33 bytes, and confirm that the first chunk is IHDR at bytes 12–16, with width and height read from bytes 16 and 20. Bit depth 8 and colour type 6 sit at bytes 24 and 25.

What the tests should pin down: the encoded file is a PNG that SDL_image decodes back to the source's width, height and exact RGBA values, including transparent pixels, which exercises the channel repacking. The header still says 8-bit RGBA. An empty image and a wrong-sized buffer still raise `ArtError`. Whether `sdlx::savePng` really preserves 8-bit RGBA on every platform probably deserves a look, since that depends on whether SDL_image uses libpng or its built-in writer.